The soil survey window analyses the survey again every time it shows it, while the site already fits the same survey on each change. The survey should be read once, and the window should show the site's own reading, so both show the same result.

Right now SiteWork keeps only an optional SoilFit, surveyFit. ChangeSoil's command callback and Take fill it by running soil::AnalyseSoil and keeping only the .fit. Changed passes it to ReadSoilModel as the fallback when no model is typed. frmSoil::Apply calls AnalyseSoil(survey) itself, so the same analysis runs twice for one survey. The window's copy can also drift from the one the site relies on. I'll store the whole soil::SoilAnalysis in SiteWork and expose it through a const accessor, SurveyAnalysis(). Changed then reads surveyAnalysis.fit, and frmSoil takes work.SurveyAnalysis() in place of analysing again.

There is one edge case. Before any survey change, surveyFit started out empty. The analysis member needs a real value from the start, so I'll initialise it in the constructor from the default soil. I still need to check that Apply always receives the site's current survey. If it is ever handed a survey the site hasn't taken, the stored analysis would be stale. A test should pin that after ChangeSoil, undo and Take, SurveyAnalysis() equals AnalyseSoil of the current soil.